Saving a report or data file through the text-file writer overwrites the target in place. If the disk fills, a call fails or the program is killed part-way, the user is left with a truncated file and the old content is gone. I want a way to write such a file so that the old version stays intact until the new one is complete. The replacement must keep the old file's permission bits and leave a symbolic link as a link. Leftovers from a killed attempt should be cleared next time. Reading should also be able to capture the file's exact bytes, including anything after a Ctrl-Z, so a faithful backup can be made.

CTextFile today has two working modes, Reading and Writing, and Close treats them almost the same. It flushes when writing, closes the descriptor, and reports failure only for the writing side. A read error in FillBuffer just ends the text as if the file had ended, so nobody learns of it. Writing goes straight into the named file, which is probably opened with truncation, so a failure mid-way leaves a partial file. The reader also stops at Ctrl-Z, so the bytes after it are never seen. A backup built from the text it returns would silently drop them.

The storage layer already knows how to replace a file properly. ReplaceFileContents resolves the target through ResolveReplaceTarget, creates a temporary file beside it with CreateTempFile, applies the old owner and mode, and renames it into place. But it takes the whole content as one string. I do not want to build a large report in memory just to hand it over. So I am adding a third mode, Replacing, that streams through the existing buffer into the temporary descriptor. To make that possible, the attribute step in the storage layer becomes a reusable helper, ApplyAttributes. A replacement object with Begin, Commit and Abandon then holds the temporary path. Close in that mode flushes the buffer and commits only if nothing failed. It then always abandons, so a failed commit leaves no temporary file behind. WriteChar accepts both Writing and Replacing.

Leftovers need care. A killed process leaves ".<name>.<pid>-<n>.tmp" beside the target. Before beginning a new replacement, I sweep files of that shape. I remove one only when its pid is not ours and kill reports ESRCH, and only if it is a regular file. A live process or another user's file (EPERM) is left alone. The parsing has to accept names that extend the base name, like a ".bak" variant, and must not match unrelated dotfiles.

For the raw copy, CopyBytesTo registers a string. It reserves the file size, and FillBuffer appends every chunk it reads. Close in Reading mode then drains the rest of the file when a copy is wanted, so the bytes after a Ctrl-Z and past the buffer end up in it. FillBuffer now sets m_bFailed on a real read error, so Close can report it. Reset clears the copy pointer.

Edge cases I want the tests to pin down:
- The target must not change until Close. During writing, exactly one extra directory entry exists. After Close, the new content has CRLF line ends and the old mode is kept (0640).
- A new file works, and a symlink target is replaced while the link itself stays a link.
- Injected failures through CurrentFileOps in open, write, fsync, close and rename each leave the old content and no stray file. The same holds for a 4096-byte file-size limit in a child process.
- A folder is refused, and so is a file with no write bit.
- A child killed with SIGKILL mid-write leaves two entries. The next replacement of that name removes the leftover and leaves an unrelated file alone.

The copy test puts a Ctrl-Z after 100000 bytes and a CRLF, followed by 70000 more bytes and a lone CR. It checks that the text stops at the Ctrl-Z and that the copy equals the file byte for byte.

Elsewhere, the entry-file save probably moves onto these pieces. The existing entry-file test expects a folder named like the backup to stop the save, and it no longer fits that design, so it goes. The GUI tests for the data file need new coverage for unchanged runs and the first backup. Those callers still need a look to make sure they use the replacing mode.